The chart code and its tests include headers by bare names such as "chart.h" or "series/chart_series.h". They also refer to the drawing surface through the `glodanje` namespace. The chart headers should be included by a path that starts at the chart directory, for example "chart/chart.h". The canvas types should be reached through the `canvas` namespace. As things are, the include paths work only because the chart directory itself is on the search path. The namespace name gives no hint of what it holds. Both make the chart module harder to place beside other code and harder to read.

Right now this test file pulls in "chart.h", "chart_test_support.h" and "series/chart_series.h" by names relative to the chart directory. It builds its off-screen targets as `glodanje::Canvas`. It checks the bevel colours with `glodanje::ColourToRgb`. The tests here cover plot rectangle margins, the title moving the plot top, the gradient background with its bevel, and the automatic axis range. Each one draws into such a canvas through `DrawTo` and reads pixels or geometry back out.

The need is a naming and layout one. The chart headers are to be reached through a "chart/" prefix, and the canvas library now lives under the `canvas` namespace. The other chart sources and tests are being moved the same way: the panel, the zoom code, the canvas adapter with `ToCanvasPenStyle`, the series tests and the benchmark. So this file has to follow, or it stops compiling. I could add a namespace alias or keep a "glodanje" forwarding header so that old spellings still build. That would leave two names for one thing, though, and the point is to have one clear name. A plain rename in every place is simpler, and it is what the neighbouring files do.

The edits here are small. The three include lines get the "chart/" prefix, including the nested "chart/series/chart_series.h". Every `glodanje::Canvas` becomes `canvas::Canvas`, and `glodanje::ColourToRgb` becomes `canvas::ColourToRgb`. The pixel values, rectangles and expected numbers in the tests stay exactly as they are. The behaviour under test does not change, only the names used to reach it. The bevel checks still compare against the same system colour codes, 0x80000014 and 0x80000010.

One thing to watch is name clashes with a namespace called `canvas`. In the chart canvas test, a member or local variable is also named `canvas` (a `TQixCanvas3D`). There, `canvas::PenStyle::Clear` is written inside a method where the member `canvas` is in scope. Because `::` lookup only considers namespaces, types and enumerations, the member object should probably not shadow it, but that file needs a compile check. This file mostly calls `chart.Canvas()`, which is a member function reached through the object, so it does not collide. I also have to make sure the build system adds the parent of the chart directory to the include path, so that "chart/..." resolves. The "sim/scenarios.h" include in the benchmark suggests the tree already works that way for other modules.

No new test is needed. The existing suite is the check: if every test in this file compiles and passes with the same expectations, the rename has not changed behaviour. The same goes for the benchmark and the other chart tests. They should all build against the new include paths and namespace, with no leftover reference to the old namespace anywhere in the project.